The Zelm repeater check has its own hard-coded upper limit of 63. Meanwhile the entry checks now take each field's range from the table of fields, and chosen fields accept only their listed choices. The low-tones rule should use that same table limit, so the two cannot drift apart.

Right now regola_ripetitore reads the numeric value of cmb_Zelmrep's current text. When Opt_zelm is checked and the code is between 1 and 63, it selects Opt_toni_bassi. The 63 is a literal. The out-of-range messages now print a range taken from each field's entry in the table of fields, and for Cod Rep the tests expect "0 - 63". So the same bound lives in two places. I'll replace the literal with scheda(Campo::cmb_Zelmrep).valori.massimo, which is the same table entry the entry checks use, and I'll keep the lower bound at 1 because code 0 must not force low tones. I'll also reword the comment so it no longer states a number.

Behaviour should stay the same as long as the table's maximum for Cod Rep is 63, which the expected message implies. The existing case "ripetitore oltre 63 con toni bassi" should still reject 64 and still select low tones. It is worth a test that pins down three things. Code 63 in Zelm mode selects low tones. Code 0 does not. Outside Zelm mode, no code selects them.